When Dutch "niet" inside an inline element is translated to English, the negation can land after "is" ("is not started"). In that case the element wrapping the negation should still wrap "not" in the output instead of being dropped or misplaced. Markup around words that move during translation must survive.

The RealText test ElementsStayAroundMergedAndMovedWords covers nl-en cases where an inline element wraps a word that shifts or merges during translation, such as "<em>afwijst</em>" becoming "<em>reject</em>". One existing case already has "niet" in nested span/em. There is probably no case where the negation moves to sit after a form of "be". In "Als het menu <em>niet</em> geactiveerd is", Dutch puts "niet" before the participle and "is" at the end. English reorders this to "is not started", so "not" now follows "is", and the element should still follow "not" there.

I am adding this sentence to the table with the expected fragment "is <em>not</em> started". That fixes both where the em lands and that "is" stays outside it. If element transfer relies on alignment that breaks when "not" is placed after "be", the logic that maps elements to target words probably needs checking elsewhere. The test only checks for the substring, so the rest of the wording can vary.